CR sometimes drops the newest bit line from the history without writing anything, even though the PLC still holds that bit on. It judges the bit by its button's colour, and that colour is stale or grey while polling is paused or stopped. The result is that the operator's undo silently skips an output that is still in force. CR should take back the newest bit line regardless of how its button looks.

Today BCRClick walks FNames newest first. For a Bit entry it calls bitIsOff, which checks whether the button's fill is white or grey. When the row has no read-back pending and the bit looks off, it removes the line and keeps walking to an older one. ChangeFillColor also deletes the bit line when a bit goes off. It does this when a selected bit goes from Yellow to Pink, and in the Grey/White branch unless a word line of the device is present. Button colour is not a reliable picture of the PLC: a tap can pause polling. So the pruning drops lines whose bits are really still on. The fuzz seeds flagged exactly this fault.

I'll stop inferring state from colour at all. In CR, the newest usable bit line is matched and undone by a write that clears the bit in the word the PLC holds. That write changes nothing if the bit is already off, so it is harmless. ChangeFillColor no longer edits the history, because only outputs and CR change it. That removes bitIsOff, the pruned flag with its RefreshHistoryMemo calls, removeBitLine, and the word-line check. The OutputUndo case {"P1;D103:4","P1;D103:1"} now leaves {"P1;D103:1"} and expects "3". The ChangeFillColor tests expect FNames unchanged when a bit goes off. The fuzz model drops its bitLineOff filter, and the kept seeds now run.